Saving a user's menu visibility structure in MenuRights::SaveMenuStructure builds each query by hand: prepare, bind every value, run it, and turn a failure into a Status from the query's error text. The same steps appear in other database helpers. Failure reporting should go through one consistent route, so that every caller gets errors worded and carried the same way, without any change to what is saved.

SaveMenuStructure opens a ScopedTransaction, returns failure built from tx.startError() when the transaction does not start, deletes the user's rows from _menus, and inserts one row per item with userid, menuitem and menuitemvisible. It uses two standalone QSqlQuery objects on m_db(), and each turns a failed exec into Status::failure(lastError().text()). The setup code's runUpdate repeats the same prepare, bind and exec sequence. I will move both onto a shared db::exec that takes a query, the SQL and a parameter list and returns a Status. The transaction's own query and tx.startStatus() will replace the local queries and the manual error wrapping.

One thing to check in the loop: every pass calls db::exec on the same query reference. That helper has to prepare and bind fresh values on each call, or values left over from the earlier row would build up. The delete still runs before any insert, and the first failure still returns at once, before commit, so the scoped transaction should roll back. A test should save several items, check that the stored rows match, and then make an insert fail to confirm that the old rows stay in place.